The job planning code, meaning `cachedJobPlan`, `storeCachedRecord` and `createRecipesCached`, along with the application build services, depends on the concrete file-backed `BuildCache`. That means planning can't run against any other cache store, such as an in-memory one in tests, and it picks up file-format details. Planning should depend only on the record-keeping part of the cache.

Today `cachedJobPlan` and `storeCachedRecord` take a `Rilk::BuildCache&` and pass it through to `createRecipesCached`. From there they only use the record operations: `findOrClaim`, which returns a `Lookup` with a claim token, and the storing of a record afterwards. The only file-specific pieces they reach are the static helpers `BuildCache::heldRecordMatches` and `BuildCache::readHeldRecord`, used for held bytes. I'll type the parameters as `Rilk::CacheRecords&` and include its header instead of the file cache's. The held-record helpers become free functions in `held_record.h`. I could instead extract a pure-virtual interface from `BuildCache`, but `BuildCache` already splits its record replacement (`replaceRecords`) from loading. So probably `BuildCache` derives from `CacheRecords` and passes itself in unchanged, and the file-freshness flag moves into `BuildCache` itself as `fileIsCurrent_`.

The bodies of these two functions don't change; only the types do. The early return when `claimToken` is 0 stays, as does the behaviour of leaving the record alone when no work finished. The headers, `ApplicationBuildServices`, and `BuildCache`'s new path constructor all need to follow along. A test should build a `CacheRecords` with no file, plan a target, store a record, and check that a second plan is a hit.